PackFileToRecord reports the packed record's length through an out-parameter pointer beside its Status return. Callers have to declare a zero-initialized variable, pass its address, and then check the status apart from reading the size. The size should come back together with the success or failure. Every caller and test then reads the length in one place and cannot forget to check the outcome.

Today PackFileToRecord returns a Status and writes kPackageHeadSize + packed through uint32_t* record_size, and only on success. EntryStager::MakeRecord, StagePackage and the tests each declare a local, pass its address and compare the status to kOk or to an expected code. The project already has a Result<uint32_t> that carries either a value or a Status, so I'll return that. The length and the error then travel together, and the pointer parameter is dropped. The defaults for progress, lzma_window and tuning keep their positions after `out`. The header comment changes to "Returns the record's length, or fails with…". The codes stay the same: 87, 8, 234, 1006 and 82.

In the body, each early bare code return needs an explicit Status(...) wrapper. The returns of kErrInvalidParameter and kErrCannotMake would otherwise probably convert to the uint32_t value. The final return yields kPackageHeadSize + packed. Callers switch to .ok(), .code() or .status() and .value(). StagePackage assigns the value to `stored`. Tests should check that code() matches the expected result and that value() equals the written record's byte count when it succeeds. They should read value() only in that case.